Receivers that ask for the lowest bandwidth still get the full-resolution picture from a sender, so low-bandwidth monitoring and multiview receivers pay the full cost in bytes and decoding. A sender should give such receivers a smaller proxy version of each picture, and keep sending full pictures to everyone else. The full picture should still go out whenever a proxy cannot be made.

Today Sender::SendVideo paces the frame, then walks the greeted connections. It skips audio-only and metadata-only receivers. Every other connection gets the same EncodedMessage, which is built lazily the first time a connection needs it. NDIlib_recv_bandwidth_lowest is treated exactly like highest, so the bandwidth request means nothing for video. I want lowest-bandwidth connections to receive a downscaled picture. I'll keep the lazy-build pattern: the proxy is made at most once per frame, and only when a lowest-bandwidth receiver is present. That way the common case pays nothing extra.

MakeProxyPicture takes the fourCC, dimensions, planes and source pixels and may fail. For example, a format or size may not be worth shrinking. So I track proxyMade separately from whether the proxy message exists. A failed attempt must not be retried for each connection, and those receivers must fall back to the full message. The proxy body copies the original VideoBody with only xres and yres replaced. Its planes come from PlaneLayout with a zero stride, which probably means tightly packed, and metadata is carried unchanged. Tests should check that a lowest receiver gets smaller dimensions and an unchanged FourCC. They should also check that a highest receiver beside it still gets full size, and that an unsupported format falls back to full.